When a client disconnects mid-request, or the web server gives up on it, the program dies on its next write to standard output. The run never finishes its cleanup, so multipart uploads stay behind in the temp folder. A lost reader should only mean the page is lost. Files should still be closed and uploads deleted.

Today WriteFile just calls WriteFully and ignores failures. That is fine for ordinary errors. But when standard output is a pipe whose read end has closed, the kernel raises SIGPIPE, and its default action kills the process before write ever returns EPIPE. The "failures are not reported" contract never gets a chance to apply, so the cleanup that deletes uploads and closes files is skipped. I'll add a small routine in the std_io platform layer that sets SIGPIPE to SIG_IGN through sigaction, with an empty mask. After that, such a write fails like any other and the run continues. The entry point, and any other place that writes a page, probably needs to call it early, before any output; that still needs a look. I'm choosing to ignore the signal once rather than block it, or check around each write, because every writer is then covered, whatever path it goes through.

Testing needs care. A web server starts its programs with default signal handling. So the test's process runner should reset every signal to default in the child (POSIX_SPAWN_SETSIGDEF). Otherwise the test would pass only because the parent happens to ignore SIGPIPE. The runner also needs a way to give the child a stdout pipe whose read end is already closed. The test then posts a large file upload, checks that the child was not killed by a signal, and checks that the temp folder is empty.